The date-taken test writes its sample photos into one fixed folder under the system temp directory. It deletes that folder only when it reaches the end of its loop, so a failure or an early exit leaves files behind. Two runs at the same time also share the folder and can clash. Each run should get its own scratch folder, and that folder should always be cleaned up.

RealImagesAreReadAndDamagedOnesOnlySayWhy builds a path from std::filesystem::temp_directory_path() plus "kestro-date-taken-test" and creates it. It makes a.jpg, a.png, a.tif and a.webp there with external tools, reads each one back, and calls remove_all once the loop ends. A fatal assertion or a crash before that point leaves the folder on disk. The fixed name means parallel or repeated runs share state, so one run can see or delete another run's photos. The test-tree helpers already give a scoped temporary tree, and the file-system conformance tests use them. I plan to reuse TempTree from platform/test_tree.h here, create a fresh folder with temp.NewFolder(), and turn it into a std::filesystem::path with TestPath.

I expect the TempTree destructor to delete the whole tree, so the explicit remove_all can go. I still need to confirm that, and to check that TestPath returns a std::filesystem::path, because the loop builds paths with folder / name. The folder has to stay alive only while the loop runs. The later fuzz part works on the seeds in memory, so keeping temp alive until the test ends does no harm. What the test checks stays the same: each photo is read back with date 2023-02-03 04:05:06. It also still skips any format whose tool is missing.